The text that turns a stored batch rule into "[A]+[B]" is only reachable as static members of the ledger class. Other parts of the tool need that same text without the ledger. The wording it produces, and how the ledger rows look, must stay unchanged.

Today BatRuleLedger carries three rule-text statics. BatRuleText returns empty for ids at or below zero and otherwise calls StoredRuleText with detail 1. StoredRuleText fetches the rule's elements and collects their FPropertyID values in fetch order. RuleText wraps each property name in brackets and joins them with '+'. LedgerRowText appends BatRuleText to each row. The logic has nothing to do with ledger state. I could leave the statics in place and have other code call them, but that ties rule formatting to the ledger header and its PropertyCatalogue include. I prefer to move them into their own RuleText namespace as OfMaterial, OfStored and Of, with the same behaviour. The ledger then includes RuleText.h instead of PropertyCatalogue.h.

LedgerRowText must call the new function, and the old declarations and the PropertyCatalogue include leave the ledger. Any other callers of BatRuleLedger::BatRuleText or RuleText probably still need a look. The ledger test that checks rule texts goes away here. It should move to a test of the new namespace that pins down level order over property ids, empty for zero and for a material with no rule of its own, and "[]" for an unknown property.